When I open a cell editor in the flight group table with several rows selected, then leave it for another row without choosing anything, every selected row is set to the value of the row the editor was opened on. Leaving an editor untouched should store nothing, so each row keeps its own value and no undo step is recorded.

Right now FlightGroupDelegate::setModelData stores whatever the editor holds whenever the view commits it, and the view also commits when the editor loses focus. A combo list only declines when its currentIndex is below zero. setEditorData fills the editor from the row it was opened on, so an editor that is opened and then abandoned still pushes that value through `store_`. `store_` probably writes it to every selected row. I want a value stored only when the designer actually chose one: a line activated in the list, digits typed in the number box, or Enter, Return, Tab or Backtab pressed to confirm. I will mark the editor with a property when one of these happens and have setModelData return early without it. I could track the focus-out itself instead, but the commit paths the view uses are more varied than that.

To catch the confirming keys I override eventFilter, since the view already installs the delegate as the editor's filter. I set the property and still pass the event on, so the base class commits as usual. Escape is not touched and still takes the editor back. The test selects two rows whose IFFs differ, opens the editor on one with F2, and moves the focus away. It then checks that both records and the history index are unchanged.